The Modbus CRC-16 is computed two different ways: a bit-by-bit loop for whole frames, and a private table for the link's byte-at-a-time register. Both must give the same CRC, so there should be one shared, table-driven computation.

Today crc16 shifts the register eight times per byte, XORing in 0xA001 whenever a one drops out. Meanwhile the link's CrcUpdate keeps a private table, crcSteps, built by makeCrcSteps. For each low byte the table holds what eight shifts fold into the register and the last bit shifted out. That last bit feeds state_.CrcBit, which is why the table carries it. Two codings of one polynomial can drift apart, and a frame checked by one path could be built by the other. I am moving CrcStep and the table into the CRC module. crc16 will then step through crcUpdate with the same table, and the link can use the same step. The fold always fits in 16 bits, so I am storing it as quint16 instead of qint32.

crc16 gets the last bit from each step but does not need it; only the link uses it. The starting value of 0xFFFF and the byte order stay the same, so every CRC should come out unchanged. The link's CrcUpdate still has to be switched over to the shared table, and any stale includes need tidying. A test should check crc16 against the old bitwise loop for all 256 single bytes and for several multi-byte frames. It should also check that the link's running register ends on the same value as crc16 for the same frame.